When someone on another PC sends a chat line, other open chat windows see it only at the next poll, so the conversation lags. The chat should show new lines from other PCs as soon as the server has them. It should never show a line that was not actually saved.

Today ChatChannel::Send works out the next number and writes the row with db.SqlInsert, which commits by itself. Nothing tells other PCs that a line arrived, so their windows wait for Timer1. The database layer can now post a named event inside an open transaction, and listeners hear it only when that transaction commits. So in Send I start a transaction, insert the row with SqlInsertNoCommit, post LiveEvents::ChatEvent() and then commit, all in one chain. Posting after a separate committed insert would leave a gap: a failure between the two would lose the notice while the row stayed.

SqlInsertNoCommit takes the columns and values as joined strings, so I join both with commas. If any step fails I call RollbackTransaction and fall through. The loop then retries, or Send returns SendResult::Busy as before. lastSentNo is set only on a real commit. Probably the rollback must be harmless when StartTransaction itself failed; I still need to check that. A test should show that a sent line notifies a listening window only after the commit, and that a failed post leaves no CHAT row.